On Windows, the error messages for a failed output are vague or wrong. When another program holds the output file open, the user is told "Permission denied", which points at permissions rather than at the program they could close. A failed replace of the old file does not say that replacing failed, or whether the old file is kept or where the new one went. A failed write can also report a stale errno left by some earlier call instead of its real cause. A short write with no system reason should read as a full disk. Each failure should name its actual cause, so users know what to do.

Today the Windows error table folds ERROR_SHARING_VIOLATION into "Permission denied", next to ERROR_ACCESS_DENIED, ERROR_LOCK_VIOLATION and ERROR_NETWORK_ACCESS_DENIED. The test for reading errors as Linux does pins that grouping. The writer thread takes errno after fwrite and falls back to EIO when errno is zero. Errno is never cleared before the call, so a leftover EEXIST or similar from earlier code can be reported as the write's failure.

Linux has no errno for a sharing violation or for ReplaceFileW's own failures. Mapping them to the nearest errno loses the one thing the user needs to know. So I give them numbers outside the errno range, the own_errors base plus the Windows code, each with its own text. set_errno_from_last_error sets one of these after the ordinary table. system_error_text looks the number up before falling back to strerror. A failed replace shifts the mapped errno by a second base, replace_errors, and the text wraps the underlying reason as "Replacing the old file failed (…); it is kept". The two ReplaceFileW codes that already describe the replace are not shifted, since wrapping them would say the same thing twice. I considered inventing a separate error type, but the rest of the program passes plain int errnos. Keeping int means no call site changes beyond the writer.

For writes I add clear_stream_error and stream_error. The first zeroes errno, _doserrno and the last error before fwrite. The second prefers _doserrno when the C runtime recorded a system error and maps it through the table. Otherwise, errno left at zero, or EINVAL as wine's runtime gives on a short write, becomes ENOSPC. Any other errno, such as EBADF, passes through. The POSIX side needs the same two functions: clear errno, and report errno or ENOSPC. The writer thread then stores stream_error() instead of its EIO fallback. The header comments should say that a short write with no reason is a full disk or the file size limit.

There are edge cases. The replace text uses a static buffer, which is fine for one message at a time but worth remembering. The recursion in system_error_text must not loop, and since the shifted number minus the base is below replace_errors, it does not. Where ReplaceFileW is called and now must use set_errno_from_failed_replace, and the new may_go check in the output-finding code, still need a look in those files.

The tests should move ERROR_SHARING_VIOLATION out of "Permission denied" and check each own text. They should check that a failed replace with ERROR_PATH_NOT_FOUND or a sharing violation reads as the wrapped message, and that ERROR_UNABLE_TO_REMOVE_REPLACED reads as its own text unwrapped. For stream_error, they should seed a stale errno and _doserrno, clear, then check four cases: untouched errno gives ENOSPC, EINVAL gives ENOSPC, EBADF stays EBADF, and ERROR_GEN_FAILURE gives EIO.